Date-time values are written to and read from archives by several hand-written helpers spread across the report reader/writer, the measurement record serializer and the measurement store's index keys. Two on-disk layouts exist: a seven-field one without the day of the week, and an eight-field one that includes it. Each file spells these orders out again by hand, and a slip in any copy silently corrupts saved reports. The report, measurement and index-key code should all share one definition of each layout, and the bytes on disk must stay exactly as they are now.

Today the report file has WriteSettingsTime and ReadSettingsTime, which loop over day, hour, millisecond, minute, month, second and year as 16-bit values. The read side leaves dayOfWeek untouched. They are used for doc.created and doc.modified in the PC body reader, the CE body reader and WriteReport. The measurement file repeats the same seven-field order as WriteTime7/ReadTime7 for a record's time. It also has an eight-field WriteTime8/ReadTime8 for gpsTime: year, month, dayOfWeek, day, hour, minute, second, millisecond. The store file repeats that eight-field order a second time, in WriteDateTimeKey and ReadDateTimeKey, for the CTimeEx and CDateEx index keys. So there are two copies of each of two layouts, each written in a slightly different style. Nothing forces them to agree.

I'll put one write/read pair for each layout in a shared header, core/DateTimeArchive.h. The short form is WriteShortDateTime/ReadShortDateTime. The full form is WriteFullDateTime/ReadFullDateTime. All three files will include the header and call these functions. I could instead have one file expose its own helpers to the others, but that would tie the store to the measurement serializer or to the report code for no reason. A small neutral unit is cleaner. I'm also not merging the two layouts into one function with a flag. They are separate formats, and a named function for each makes each call site say which format it uses.

The field order must carry over exactly, including the odd alphabetical order of the short form. The short reader must still leave dayOfWeek as it was rather than zeroing it. ReadDateTimeKey keeps its value-returning shape and starts from a default-constructed structDateTime before filling it, so its behaviour doesn't change. In the report file I'll delete the old pair but keep ReadGreat and the unit helpers around it untouched. The store file also gets a small lambda in ReindexField to fold the repeated single-index cases together. That is unrelated to dates, and the position and correction-kind cases keep their own handling.

Tests should fix the layouts byte for byte. Write a known structDateTime with each function, then check the 14-byte and 16-byte output against the expected field order. A short read should leave a pre-set dayOfWeek intact. Round-tripping an existing report, a measurement with a GPS fix, and the time and date index keys should give identical files.